The description renderer is too strict about the background tag. It only accepts `<bg=` followed by six hex digits and a closing `>`. Descriptions where the character after the digits is something else, or where the tag ends the text with no closing character, show the tag as literal text and get no background colour.

It should instead always take the tag as eleven characters: `<bg=`, six hex digits in either case, and one more character of any kind. At the very end of the text, ten characters are enough.

Nested colour spans also need their behaviour pinned down, so the rendering of existing descriptions is predictable.

Today the background tag is accepted only in its complete written form, `<bg=RRGGBB>`. Anything else is left in the text untouched and the background stays at `DescriptionRenderer::DefaultBackground`. The current test states exactly that: it lists `<bg=FF0000x` among the cases kept as plain text. I want a different rule. The tag is `<bg=` plus six hex digits, and it takes eleven characters whatever the eleventh one is. So `<bg=ff0000xsea` gives the same background as `<bg=FF0000>sea` and leaves only "sea". Lowercase digits count. If the text ends right after the digits, the ten characters present form the tag, so `前<bg=00FF00` renders as `前` on 0x00FF00. The value maps the same way as before: FF0000 still comes out as `ColourText::clBlue`.

The renderer's tag parsing has to change to match. I still need to look at where it checks for the closing `>` and at how it measures the remaining length at the end of the string. Both the "any eleventh character" case and the "ten at the end" case depend on that length check. I am not loosening the digit rule, because that would start eating user text. `<bg=GG0000>x` has non-hex digits and `<bg=FF00>abc` has only four digits; both must stay verbatim with the default background. `<bg=FF` is too short to be a tag at all and also stays. Only the first background tag counts: in `<bg=00FF00><bg=0000FF>x` the second tag remains visible text and the background is green.

For the test, I am turning the scattered assertions into one table of description, expected background and expected text. The new rule and the rejections then sit side by side, and each failure names the description that caused it. The test name changes too, since "only when written in full" no longer describes the behaviour.

While I am in this file, I am pinning nested colour spans, which the existing span test does not yet cover. In `<w><b>a<r>b\nc</r>d</b></w>e` the text must come out as `ab\ncde`. Red must apply inside its span, including on the far side of the line break. After `</r>`, the outer blue must resume and stay bold. Once `</w>` closes, the following character must no longer be bold. This guards against a close tag resetting to the default colour instead of restoring the enclosing one, and against the line break ending a span early.